Window limits such as the maximum number of open word-processor, program, memory-file and screen windows are read from the INI file into the project settings. The run-time layer also has nowhere to keep navigation state: the history of opened names, a base folder for relative names, a one-shot "open in background" request, web-page mode, or which drive letters map to which Linux folders. Opening, navigating and drive-relative names need that state kept with the rest of run-time state.

Today ProjectSettings holds MemMaxFiles, WPMaxFiles, PrgMaxFiles and ScrMaxFiles, and ReadIniSettings fills them from the environment section with defaults 1, 1, 100 and 100. They limit the window lists that RunTimeState already owns (OpenProgramEditors, OpenMemoryFileList, OpenScreens), so I move them into RunTimeState next to those lists, keeping the same defaults, and have ReadIniSettings write to Rt(). Any code that still reads Config().XxxMaxFiles needs a look and must switch. Next to them go OpenInBackground, a one-shot flag the next opener clears, and AvailableDrives, which starts as "C" and is filled by ScanAvailableDrives, called early in StartUp. ActionBaseFolder is another one-shot value and sits with the call parameters.

Environment-level state goes into RunTimeEnvironment. NavigationHistory (oldest first) with NavigationIndex starting at -1 means "no entry yet". NavigatingHistory lets back and forward moves avoid pushing new entries. WebPageMode and PendingScriptStream, a program read once without caching, live there too. DriveRoots maps A through Z to Linux folders, with only C: preset to "/" and the others empty, meaning no such drive. ExistingFile leaves config and is replaced by FindExistingFile in the filenames module, so its callers change too. Tests should check that the INI values land in Rt(), the default limits, the initial navigation index and that only C: is mapped at first.